The driver UI's startup and language code writes its diagnostics through plain qDebug/qWarning. That output can't be filtered or switched off separately from the rest of the application. Chatty traces such as the language path, the "open" stylesheet note and the process-running check always go to the same stream as everything else. I'd like the UI-side messages grouped under one named logging category, so they can be enabled or silenced through Qt's standard logging rules without a rebuild, and I want the messages themselves kept.

Right now the startup code logs through the global qDebug() and qWarning(). That covers ensureFiles, getSystemLanguage, prepareMainWindow and runTesselDriver here, plus loadSysLanguage and JsonHandle::getLanguageArray in the language-handling file. All of this output lands in the default category. The only way to quiet it is to turn off debug output for the whole process. Warnings about templates or factory pictures failing to install can't be told apart from unrelated noise either.

I'll declare one category, lcUi, with the name "tessel.ui", in a small shared header/source pair under shell. Every call site then uses qCDebug(lcUi) or qCWarning(lcUi). The new header replaces the QDebug include, because the logging macros come in through it. I could define a category per file, but these messages all belong to the same UI startup path. One name makes a single rule like "tessel.ui.debug=false" enough. I keep the message text as it is, including the unclear "fdsfsfsa" token and the Chinese strings, so existing log greps still match. Cleaning those up is a separate concern.

The header presumably just holds Q_DECLARE_LOGGING_CATEGORY, and the new .cpp has to be added to the build, or linking fails on lcUi. Severity stays as it was: the install failures remain warnings and the traces remain debug. One thing to test is that the category is named "tessel.ui". Another is that with QT_LOGGING_RULES disabling tessel.ui.debug, the debug lines disappear while the warnings still appear.